The main window has no way to see or edit the parameters of the patch or tone selected in a bank window. Users have to work without that view, or do it some other way. The View menu needs a checkable Parameters item. It should show a docked panel that follows whichever bank window is active, and it should start hidden. Keyboard users also have no way to reach the docked panels at all. F6 and Shift+F6 should move the focus forward and back between the active bank window and each docked panel that is visible, so that every control can be reached without a mouse.

Today CMainFrame::LoadFrame builds the MDI area, connects subWindowActivated to OnSubWindowActivated, creates the actions and then the toolbar. There are docked panels, such as the Library, which are added to the View menu through AddPanels. The frame itself owns no parameters panel, though, and nothing moves keyboard focus between the bank window and the docks. Focus stays wherever the mouse left it, so a keyboard user can get stuck in the bank view.

I'll give the frame a member that owns a CParametersPanel. I create it in LoadFrame right after CreateActions, because the ID_VIEW_PARAMETERS action has to exist before I connect to it. I add it to the left dock area and hide it straight away. The menu item's checked state has to track the dock itself, since the user can also close the dock with its title-bar button. So I forward the dock's toggleViewAction toggled signal to setChecked on our action. The command row in the command table opens or hides the panel, and its CheckedWhen reads isHidden. Both directions then agree. In OnSubWindowActivated I call FollowView(ActiveView()) on every activation, so the panel switches to the new window's selection. That call passes whatever ActiveView() returns, possibly nullptr when no bank window is active. I still need to check that FollowView handles nullptr. I'm assuming the panel header supplies FollowView and Open.

For F6 I add MovePaneFocus(bool), bound through two command rows with the F6 and Shift+F6 keys. The panes are the active view, if there is one, then the Parameters dock first, then the other QDockWidget children. I take only the docks that are visible and not floating, because a floating dock is really its own window. I could have walked QWidget's focus chain for the whole window instead. That would tab through every control, though, not jump pane to pane. Building an explicit list gives me a fixed order that matches the layout. I find the current pane by checking whether the focus widget is the pane or inside it. If focus sits in none of them, I start at index 0. Otherwise I step by one, wrapping around with modulo count, and add count-1 when going backward so the index never goes negative.

Giving focus to a QDockWidget itself does little, so for a dock I walk its nextInFocusChain until I find a descendant that is visible, enabled and accepts Tab focus. If none is found the dock keeps focus. The view takes focus directly. The focus reason is TabFocusReason going forward and BacktabFocusReason going back, so widgets see the motion they expect. An empty list simply returns.

Tests should check that the panel starts hidden. They should check that the View, Parameters check mark follows both the command and the dock's own close button. They should check that F6 cycles view, Parameters, then the other docks and wraps around, that Shift+F6 goes in reverse, and that floating or hidden docks are skipped. They should check that focus lands on the first tabbable control in a dock. And they should check that activating another bank window makes the panel follow it.